When a CD starts, the total time appears unpadded, such as "4:5", because the track length now comes back as plain numbers. It should read " 4:05", like the other time displays. The stored total minutes and seconds should hold the padded text as well, so later redraws match.

In CdPlayStart, the length from engines_->CdStart() is passed to Started. When gradientText is on, the code then draws the total time from length.minutes and length.secondsInMinute joined by a colon. Only after drawing does it copy those raw fields into globals.totalMinutesText and globals.totalSecondsText. The command layer now returns these fields unpadded ("4" and "5" rather than "04" and "05"), so the total time on screen reads "4:5". The stored globals would carry the same unpadded text into anything that redraws from them later.

My fix is to format first. I'll set the two globals through MinutesText and SecondsText right after Started, then draw the gradient total from those globals. That way the screen and the stored values share one formatted string. I'd rather not pad inside the engine, because its tests now expect plain numbers. The non-gradient branch doesn't draw the total, but it still needs the globals set.

TrackSkip's CD path also gets plain numbers back from the engine, so it needs to reformat the globals after a successful skip. The existing CD-start test should pin down the draw call "GradTextDraw(TotalTime, 4:05)" and the stored values " 4" and "05".